On a player's first visit to the alchemy lab, the "mixEnterFirstInfo" tip should appear. Today it only shows if something has set the lab's tip hook. In the real game nothing does, so players never see the greeting. The only evidence it works is a unit test that records strings through that hook. The tip should be a real on-screen tutorial overlay that dims the whole lab, has no arrow, closes on tap, and appears only on the first visit. A journey test should confirm this from a player's point of view.

Right now `AlchemistPopView::showFirstTip` returns early if the share-data key is already set. Otherwise it calls `LabHooks::shareInstance()->showTip` only when that function is non-empty, and then sets the key. The unit test fixture fills the hook with a lambda that appends to a `tips` vector, so the test passes. In the running game the hook is probably never filled. The key still gets marked, so the greeting is silently used up without ever showing. The cause is the indirection itself: the view depends on someone wiring a callback that production code doesn't wire.

`BattleTutorialView` already handles tips on the tower side. I'll call `BattleTutorialView::showTip` directly with an empty rectangle, which should mean the whole screen is dimmed and no arrow is placed. I'd rather do that than wire the hook up somewhere during startup, because that keeps a layer whose only job was to let the test spy on calls. Tests can look at the actual overlay instead. The first-visit guard and the key write stay exactly as they are, so a second open shows nothing.

In the unit test I'll drop the hook setup and the `tips` vector, along with the `LabHooks` include. The test should find the `BattleTutorialView` overlay and check that its label text is `mixEnterFirstInfo` and that `arrow()` is null. It should then tap the overlay, advance, and confirm the overlay is gone. After the popup closes and alchemy opens again, no overlay should appear.

I'll also add a journey test that runs the same loop twice. It taps the button tagged `kMakeButtonTag`, waits for the popup, expects a tip only on the first pass, dismisses the tip, and closes the popup through its last subview. Matching the button by tag needs care, because the top bar's second energy counter carries the same tag. Other callers of `LabHooks::showTip` still need a check before the hook can be removed.